The test codec helpers can run Encode and Decode over memory streams, or over pass-through streams that only forward Read and Write, as transport streams do. They have no input stream that also reports how many bytes it still holds, the way the secure input stream does. The decoder's early refusals and end-of-stream handling therefore go untested on that kind of stream. I want tests to be able to choose among all three stream kinds and get that choice reset afterwards. This way the vector and composite tests can check that a stream which reports its remaining bytes refuses as early as a memory stream does.

At present PassThrough builds a stream whose Handle is the inner stream. It fills Read and Write with PassRead and PassWrite when the inner stream has them, and leaves GetRemaining unset. A single global, UsePassThrough, decides whether Encode and Decode wrap their memory stream this way. So the decoder only ever meets two cases: a memory stream it can read in place, and a stream that cannot say how much is left. Probably the decoder also has a path that uses GetRemaining to check a length or count against the bytes that remain. That is how the secure input stream gets exercised, and nothing here reaches that path.

I'll add PassRemaining, which forwards to the inner stream's GetRemaining. PassThrough sets it only when the inner stream has GetRemaining and a second global flag, PassThroughTellsRemaining, is on. Two booleans give four combinations, and one of them makes no sense: telling without passing through. So the tests should not set the booleans directly. I'll add a three-valued StreamKind (Memory, Plain, Telling) and a non-copyable RAII StreamKindScope. Its constructor sets both flags from the kind, and its destructor sets both back to false. That way a failing assertion cannot leave a later test on the wrong stream. StreamKindName supplies a label for SCOPED_TRACE. UsePassThrough has to move above PassThrough, because the scope, placed above PassThrough, refers to both flags.

The callers change with this. The Vectors suite becomes parameterized on StreamKind and holds a scope from SetUp to TearDown. The composite length-and-count cases loop over Memory and Telling, trace the kind in the name, and expect a string longer than the stream to refuse in the same way on both. The tests should pin down that every prefix comes back as the end of the stream on all three kinds, and that the output is left initialised.